A font weight stored in the preferences as a very large or very small number, or as a real at or beyond about ±9e18, is ignored today, so the weight falls back to the default. It should instead land at the nearest end of the allowed weight range, so that the clamp on the font weight decides the result.

Right now TypographyController::settings() accepts a stored font weight only when a local helper, isWholeNumber, agrees. That helper takes integers, and it takes reals only if they are finite, have no fractional part and lie below 9.0e18 in magnitude. Everything else is dropped, which includes the huge values and also something like 700.5. The integer branch is a problem of its own: it calls get<std::int64_t>() on any value nlohmann marks as number_integer, and that includes unsigned ones, so a value past the signed range can probably wrap to a negative. Either way the clamp that follows never learns which side of the range the stored value was on.

UserDefaults is getting a static wholeNumber() function. It keeps integers as they are, truncates reals, saturates anything outside the 64-bit range to the nearest end, and returns nothing for NaN or for anything that is not a number. I'll use that instead of keeping a second, stricter local rule, and I'll delete isWholeNumber. Fractional weights are truncated from now on instead of being rejected. I also need to check that the clamp below still bounds the saturated values. The tests should pin down four things: 1e300 and the max unsigned value end at the heaviest weight, -1e300 ends at the lightest, 700.9 reads as 700, and a string is ignored as before.